Tests swap DMessages' error, question and choice boxes for lambdas that capture fixture locals, such as an errors list, and never put the real ones back. A later box call can then reach destroyed objects. Replaced boxes should never outlive what they capture.

DMessages keeps its error, question and choice boxes in static state, set through SetErrorBox, SetQuestionBox and SetChoiceBox. Test fixtures such as Page, Pages and Shell install lambdas that capture their own members by reference, for example `errors`, `answer` or `questionIds`. Nothing restores the boxes when the fixture is destroyed, so the static state keeps closures pointing at dead objects. Any later code that reports an error can call into freed memory. Resetting by hand at the end of each test is fragile, because QVERIFY and QCOMPARE return early. So I want an RAII guard, non-copyable, whose destructor calls all three setters with an empty function. I take that to mean the real box again, though the setters still need a check. I am not saving and restoring the previous boxes, since there appear to be no getters to read them.

The guard has to be declared after `errors` so that it is destroyed first. Some members captured by lambdas, such as `answer` or `openPath`, sit after it in the struct. That is probably harmless as long as no box runs while the fixture is being torn down. Most forms are declared before the guard, so any box their destructors raise reaches the real boxes, not the test's lambdas. Every fixture that installs boxes needs a guard, including the local one in the TFormInfo slot. A test should pin down that once the guard's scope ends, showing an error no longer appends to the captured list.